The test sources do not follow the project's formatting rules. Trailing comments are sometimes padded with two spaces and sometimes one, and some lines run past the column limit. The test files should be brought into line with the formatter so they pass a format check and stay consistent.

In the AtomicFile failure test, two lines do not match what the formatter produces. The comment on the `path` member of the local `Case` struct is preceded by two spaces, but the rule wants one. The `EXPECT_EQ` that compares `left` against a ternary of two `std::vector<std::string>` values is too long for one line. The same kinds of problems appear in the other test files: padded trailing comments, long case initialisers, long `SCOPED_TRACE` calls and long constructor initialiser lists. So this is a formatting pass, and it should not change any behaviour.

I will let the formatter decide the layout rather than wrap lines by hand. That means the ternary breaks before the colon, with the colon lined up under the question mark. No logic, strings or expected values change, including the "Tovik.bmp" branch. The only check needed is that the tests build and pass exactly as they did before, and that the formatter now reports no differences.